The tape recorder tells its view about refreshes and clears through an abstract observer class. A view has to inherit from it, register itself and remember to unregister. If it forgets, the recorder keeps a dangling pointer. Separately, `RecordStep` takes a bare int to say whether a line is a step or a result, and call sites read as unexplained 0s and 1s.

I want listening to work like the rest of the platform code, with subscriptions that end on their own when the subscriber goes away. I also want the step-or-result argument to name its meaning, so callers can't pass a meaningless number.

Today `TapeRecorder` keeps a vector of `TapeObserver` pointers. `AddObserver` skips null and duplicate pointers, and `RemoveObserver` erases by value. `RefreshView` and `ClearTape` loop over the vector and call the two virtual methods. The view registers in its constructor and has to deregister by hand. A view that is destroyed without doing so leaves a stale pointer, and the next recording sequence calls through it.

`RecordStep`'s third parameter is an int. It is compared with `== 1` to pick `kStepResult` and with `== 0` in two more places: the operator-replacement condition and the branch that appends the step line. Any other value takes neither branch, so a 2 would quietly record a non-result step that writes no line.

I'll replace the observer with two listener lists from the platform header. One, for refreshes, carries the position; the other, for clears, carries nothing. The recorder exposes them through `OnRefresh` and `OnCleared`, which return subscriptions marked nodiscard, so dropping the handle draws a compiler warning. `RefreshView` and `ClearTape` then just notify. I considered keeping the observer class and only adding RAII deregistration around it, but that still forces inheritance. Lambdas also let the view do extra work in its refresh, such as notifying its own listeners when it is open.

For the step parameter, a two-value scoped enum with `kStep` and `kResult` is clearer than a bool. I convert it once to a local `isResult` and use `!isResult` where `== 0` stood. That makes the result and non-result cases exact complements, which closes the odd-value gap.

The ripple effects are:
- `ObserverCount` becomes `ListenerCount`, summing both lists.
- The view constructs its subscriptions as members.
- Every `RecordStep` caller passes the enum.
- The tests' counting observer becomes a struct that holds two subscriptions.
- The header's opening comment needs rewording.

Tests should pin down the following:
- A clear notifies clear listeners exactly once, and refresh listeners get the position passed in.
- Letting a subscription go out of scope brings the listener count back down.
- Existing step behaviour is unchanged under the enum: operator replacement in place, equals on a shown result, and a full step list.